The main window shows too little about the stick that is plugged in. The battery gauge has no number beside it. Nothing tells the user which programme the stick holds, or whether the last write on this stick was confirmed. When a new stick appears, old answers and check results from the previous stick stay on screen. Notices raised from the device timer can also open over another dialog or block the timer.

What is wanted:
- an "On the stick" area that says what the attached stick holds, and when no stick or no answer is there;
- the battery level in percent, with a dash while it is unknown;
- a warning when the battery runs low, shown only once no other dialog is open.

Today the frame's header declares a battery gauge and a device status label, but no battery text and no stick area. The programme check after a write has three parts. StartProgrammeCheck takes the timer bytes and the states. TakeCheckReply parses the raw instruction bytes and returns a bool. ShowProgrammeCheckOutcome always tells the user the result. Nothing remembers what the stick was last confirmed to hold. Nothing resets state when a stick comes or goes. BatteryLevelEstimator is only forward-declared.

The frame needs a place for per-stick state, and the reply handling has to change shape. StartProgrammeCheck will also take the FiringPattern that was written, kept as checkedPattern, so that a confirmed read-back can be shown as the pattern the user meant. TakeCheckReply will take an already parsed StickProgramme plus a flag saying whether the reply settled the check. That way the device monitor can parse a programme reply once and hand it either to the check or to the area. ShowProgrammeCheckOutcome gets a tellUser flag that defaults to true, so existing callers keep their behaviour. A reply that only refreshes the area can then update the status without a message box.

The stick area is its own panel, StickAreaPanel, held as stickArea, with batteryText for the percentage. StickFound and ShowStickGone have to clear everything said of the previous stick: open requests, the check status field, confirmedAt, and the battery text. On attach, StickFound also restarts the estimator and the LowBatteryWatch, then asks for the beeper and the programme. stickShownAttached keeps ShowStickGone from running on every silent tick. It also lets the timer show "no answer" when the area's read request has expired.

Because LowBatteryWatch is held by value, the header now has to include the battery-level header instead of forward-declaring the estimator. For the same reason it includes the stick-programme header, since confirmedProgramme, confirmedPattern and checkedPattern are held by value.

The low-battery warning is the awkward part. If a message box opens from the timer handler, the handler stalls. If it opens over another box, such as a write confirmation or a file dialog, it hides what that box is answering.

I could simply defer the box with CallAfter, but that still stacks it on top of an open dialog. Instead, PostNotice queues the English text and caption. A wxModalDialogHook counts the modal dialogs that are open, and WatchModalDialogs registers that hook once, before any dialog can open. ScheduleShowingPostedNotices posts ShowPostedNotices only when the queue is non-empty, nothing is already scheduled (postedNoticesDue), and no dialog is open. Each timer tick calls it again, so a notice held back by an open dialog shows once that dialog closes. ShowPostedNotices re-checks the count inside its loop, because a box may have opened in between.

The message and caption stay as const char* pointing at wxTRANSLATE literals. Translation happens when the notice is shown.

Tests should cover the following:
- the notice queue shows nothing while the counter is above zero, and drains after the dialog closes;
- it is never scheduled twice;
- StickFound and ShowStickGone clear confirmedAt and the check field;
- the battery text shows a dash until the estimator has a fresh average;
- the low-battery notice is posted only when LowBatteryWatch says so, not on every reading;
- an expired area request switches the area to "no answer" while a stick is shown as attached.